The reduce command can only write its results as BMP, even when the source was a PNG. Results should come out in their source's format by default. With --format png|bmp, every result should be written in the chosen format instead, with the file's extension changed to match. This lets sprites keep their transparency as PNG.

Right now OutputFolder::writeImage builds the target as the folder plus fileNameOf(result.path) and always calls saveBmp. So a PNG source would end up as BMP data under a .png name, and nothing lets the user pick a format. The loading side is moving to a shared image-file reader that tells us which format the source had, so the result should carry that format too. Here I take options_.imageFormat if it is set, and otherwise fall back to result.format. Then I save through a format-aware saveImage in place of saveBmp.

When a format is forced, a .png or .bmp extension has to be swapped for the right one. That keeps the name honest. I do this before the written_ check, so it covers the new name. That matters because a.png and a.bmp forced to the same format now map to the same target, and the second must be refused as "written already". A test should cover that collision. Tests should also cover the default, where each result keeps its source's format, and forced conversion in both directions. The attempt loop and the Replace/CreateOnly mode stay as they are.